A configuration document that holds a long command-name list fails to load. The names are keys in one section, so a list longer than the count limit is flagged as clamped and truncated even though it is genuine. Such lists should load whole, and absurd counts should still be rejected.

ReadCount reads a count from the profile and trusts it up to kMaxEntries, or up to the document's section count when that is larger. Anything above the limit sets countClamped_. The assumption that a real list needs a section per entry holds for commands and motion steps. It does not hold for the name list under AllCommandName, where each name is only a key line inside one section. A document with only a few sections and more than kMaxEntries names therefore gets clamped, and the load fails.

I'll measure the document by its line count instead, taken from doc.Ini().Lines().LineCount(). Every entry of any kind takes at least one line, so that number is a sound bound for every list and still cheap. The cap of 0x7FFFFFFF when converting to int stays. Counts like 2147483647 in a short file are still bounded. The header comment for kMaxEntries needs to describe lines instead of sections. I'll add a test that saves kMaxEntries + 500 names, loads them back, and checks that the load succeeds, CountClamped() is false, and the names match. The existing test for absurd counts should keep passing.